The zero-phase cascade only works on doubles. Its callers hold 16-bit sample columns and sometimes want 32-bit float results. The lowpass stream converts every sample to a double into a buffer before running the forward pass. Anyone wanting floats has to filter into a double buffer and then narrow it. That costs an extra pass over memory and extra scratch storage on a hot path. I want the cascade to read 16-bit samples times a scale directly, and to write floats directly, with any step and scale. The results must be identical to the double path followed by conversion. Runs must still continue one another exactly.

Today `ZeroPhaseCascade::run` takes `const double*` in and `double*` out. When the filter fits the fast monic form, it dispatches through `monic_pass_for` to a `monic_pass` instantiation keyed on lead, quad count and whether a scale is applied. The pass staggers the stages so that stage J handles sample t − J. It has a ragged prologue and epilogue around a tight loop that keeps copies of the stages and carries in registers. Output is `carry[kLast]`, times `scale` when scaled. Otherwise `run` copies in to out, runs the section cascade in place, and multiplies by the scale afterwards.

The cleanest way to feed int16 or emit float is to template the monic pass on `In` and `Out` types. A `load` lambda returns `*p` for doubles and `*p * in_scale` otherwise. A `store` lambda applies the optional scale and then casts to `Out`. The arithmetic is therefore the same sequence of double operations as before, and then the conversion happens. This is what makes bit-for-bit equality with "double pass then convert" hold. I also need `in_scale` threaded through the signature, so the double entry point passes 1.0, and `MonicPass` becomes an alias templated on In and Out.

I don't want to instantiate every layout for every type pair; that would multiply code size for no real user. The computed channels use the order-5 design, which in the fast form is a lead plus two quads. So for any non-double pair, `monic_pass_for` returns only `pick_pass<true, 2>` when that layout matches, and a null pointer otherwise. The double-double case keeps the full switch. Callers then fall back.

The fallbacks matter for correctness on other orders and for the non-monic path. For int16 input, I convert into `out` (times `in_scale`) and run the double path in place with step 1. That product `in[k] * in_scale` is the same expression `load` computes, so both routes agree. For float output, I run into a temporary double vector and narrow it. With a negative step, the caller's `out` points at the last element and walks backwards, so the temporary base must be `values.data() + (n - 1)` in that case to keep the same indexing. For n of zero, both overloads return early, matching the double version. The int16 overload takes no step or output scale because its only caller, the stream's forward extension, reads the column contiguously.

Elsewhere, the header gains the two overloads and `<cstdint>`. `LowpassStream::extend_forward` can then read `column_` directly with `scale_` instead of filling the tail via `sample(i)`. The stream also wants a float-output `filter` for margin-free streams. That means splitting the backward-pass setup and the forward-buffer trimming into helpers. I need to check that every existing caller of the double `run` still resolves to the right overload.

Tests should pin down two things for both order 5 (the templated monic path) and order 10 (the fallbacks). First, the int16 route with a scale gives exactly the same doubles as converting first. Second, a backward, scaled run into floats equals the double result cast to float element by element. I'd also extend the piecewise-continuation test to order 10, so chunked runs through the section cascade are held to exact equality too.